The command line has no way to build the HTML5 slideshow tag. The window offers it as a second builder on the slideshow's inputs, but the tag command only knows arclist, list, channel, addfields and slideshow. We want an html5-slideshow builder on the command line that takes the same --width, --height and --pictures options and produces the same text the window does. It should also warn the way the window does when a width or height gives no size in pixels, saying what the block falls back to.

Today the header describes one input list, SlideshowInputs, and its comment says the Flash and HTML5 slideshows share it. Each InputDescription carries an InputKind. The tag command decides on its own what an unreadable value means: when a NumberBox's text fails ParseNumber, it adds the option to readAsZero. That works for number boxes, which the tag reads as 0. It does not fit the HTML5 slideshow, which reads its width and height through Html5SlideshowPixels and falls back to something else when there is no size. A hard-coded NumberBox check in the command cannot describe that.

I am putting the judgement into the description. InputDescription gets an unreadNumber function that takes the typed text and returns what the builder uses instead, or nothing. Box fills in ZeroWithoutANumber for number boxes, so their behaviour stays the same. ZeroUnlessEmpty is there for number boxes whose empty text leaves the attribute out. A new SizeBox kind has a callback that reports "gives no size in pixels; the block …" with a fallback for each box. Then the command only collects option and message pairs into unreadNumbers and no longer needs Numbers.h. I could have added another special case for SizeBox in the command, but the window needs the same wording, so keeping it beside the input is better. Html5SlideshowInputs is a separate list because its width and height are size boxes while the Flash boxes stay text taken as typed.

Every aggregate initializer of InputDescription, such as FieldNameBox, needs the new field. BuilderDescriptions gains html5-slideshow. Tests should check that "html5-slideshow" with no options, with all three options (including "--height=360px"), and with an empty width each match ComposeHtml5Slideshow for the same request.